When saving preferences is interrupted, for example because the program is killed mid-write, a temporary file is left beside the preferences file. It is named "Pref.kxp." followed by six letters or digits, holds a full copy of the settings including the passwords, and is never cleaned up. On start-up these orphaned copies should be deleted. Files with similar but different names must stay untouched.

LoadPref currently resets m_keepUnreadableFile and goes straight to readWholeFile on m_filePath. Nothing ever looks at the folder around it. The save path writes to a temporary file with a six-character random suffix, probably through the SafeFile helpers, and renames it over the real file when done. If the process dies before the rename, that copy is orphaned, passwords included. Only one instance runs per program folder, so any such file found at load time cannot belong to a save still in progress. That makes the start of LoadPref a reasonable place to sweep them away. I'll add a private const method, removeLeftoverCopies, declare it in the header, and call it right after that reset.

A plain glob like "Pref.kxp.*" would also catch "Pref.kxp.bak" or a seven-character suffix, and I don't want to delete files the user made. So I'll use the glob with QDir::Files | QDir::Hidden only to list candidates. Each name then has to fully match an anchored regex: the escaped file name, a dot, and exactly six characters from [A-Za-z0-9]. Escaping matters because the name contains a dot. The test should create "Pref.kxp.aB3xYz" and "Pref.kxp.000000" and check they are gone after LoadPref. It should also create "Pref.kxp.bak", "Pref.kxp.aB3xYz7" and "xPref.kxp.aB3xYz" and check they remain.